The Vulkan backend's context supports only non-indexed draws today. There is no way to bind an index buffer or issue indexed draws, so meshes that share vertices cannot be rendered through it. Indexed drawing needs to work like the existing draw path.

This file holds the X-macro list of Vulkan entry points the backend loads, sorted by name. Right now it has vkCmdDraw but nothing for indexed geometry. The context is about to gain IASetIndexBuffer and DrawIndexedInstanced. To share the setup, DrawInstanced is being split into a drawBindings check and a prepareDraw step that returns the command buffer, or VK_NULL_HANDLE when it fails. The indexed path will record vkCmdBindIndexBuffer and then vkCmdDrawIndexed. Its extra buffer accesses are passed to prepareDraw so barriers account for the index buffer. So I have to add those two commands here, plus vkCmdDrawIndexedIndirect, which is probably for an indirect indexed draw.

I am adding the entries in alphabetical order to keep the list consistent. The change only declares the function pointers. If a loader entry is missing, the call would probably fail at link or load time, so all three must be present. A test should draw indexed geometry with a 16-bit and a 32-bit index format and a nonzero offset, then check the rendered output.